The pitch search that finds a keyed tone to lock on to cannot tell a voice from Morse. A voice's harmonics are keyed tones a pitch apart that start and stop together, so the decoder can lock on to speech as if it were a station. The search should report when the tone it is locked on is probably a voice. Hard 60 WPM keying, a second station nearby, or a carrier beside the tone must not count as a voice.

Today PitchSearch keeps a per-bin keyed-down flag and smoothed powers, and it picks the strongest keyed peak. It never compares one bin's keying with another's. My plan is to let the caller name one watched bin, which defaults to size() for none. For that bin I keep leaky counts of the frames it is keyed down and keyed up, and for every bin I count how often that bin is down during each of those. In Analyse, a harmonic candidate sits between kLowestVoiceHz and kHighestVoiceHz away. It counts if it is down with the watched bin most of the time, rarely down while the watched bin is up, and not far weaker. Nothing is judged until each count passes kJudgedFrames. A voice pauses and glides, so voiced() holds true for kVoiceHoldSeconds after the last match.

Watch resets the counts when the bin moves by more than one or when no bin was watched, so small follow steps keep the history. The nearest-bins skip keeps keying sidebands out of the comparison. The header needs downWithOn_, downWithOff_, watched_ and lastVoiced_, and SetBand must size them. The test should cover syllable-keyed harmonics at 300/450/600 Hz, a single harmonic, fast Morse, an offset second station, and a carrier.